Saving a document after an edit is much heavier than it should be. Before any bytes are written, the whole output is parsed back into a full tree and compared node by node with the edited document. For a large file with one small change, that means building and walking everything, even though almost all of it is the untouched original. We still want the guarantee that nothing is written unless the parser would read it back as the edited document. But that check should not need a complete tree of the output, and should focus on what the edits actually touched.

Right now, when there are edits, Save splices the bytes and then calls parser_.Parse on the whole result. It takes the parsed DocumentElement and runs ReadsBackAs against our own DocumentElement, comparing the two trees in full. Only if that passes does it hand the bytes to the sink. It is correct, but the cost scales with the document rather than the edit. It also forces every backend to materialise a tree just to answer yes or no.

The bytes outside the edits are copied from a file the parser already accepted. So what needs proving is narrower. First, every element the edits touch reads back at its new place with the expected content. Second, the document has the right number of elements overall, so a splice that leaks or swallows markup elsewhere is still caught. I plan to build an expectation of exactly that and check it against a streamed read. The parser interface is gaining a Read that reports start, end, text and other events without building a tree; the libxml2 backend can stream, and by default a backend walks its Parse tree. An expectation is simpler to check against a stream than two trees walked side by side.

To collect the changed elements from state_->edits, I use these rules. A text edit marks its parent, an element edit marks the element itself, and a removal marks the removed node's parent, since that parent's children are what change. Each changed element is located by a chain of element-only child positions from the root, computed on the text map while skipping removed siblings. Counting elements only keeps the chain unaffected by blank text, which the tree leaves out. If the element or any ancestor is removed, there is no chain, and the element is skipped because it is gone. ElementAt follows the chain through our spliced tree. If it finds nothing, the expectation fails and nothing is written. Under each changed element, ExpectNew recurses into children that SplicedNode reports as fresh via a new IsNew, so added subtrees are checked whole. The downcast relies on every child of a spliced document being a SplicedNode, which I believe holds.

ElementCount starts from the elements in the map. For each removal whose parent still stands, it subtracts every element inside the removed node's span. That relies on descendants following a node contiguously in document order, which the map probably guarantees. Skipping removals whose parent is itself gone avoids subtracting a nested removal twice. Inserted elements count only where their host survives, and are counted recursively through XmlNewNode children. I assume map node 0 is the top of the chain, so ChainOf(0) yields the empty chain that ElementAt maps to the root. That is worth confirming.

Elsewhere, ReadsBackAs needs a form taking the parser, the bytes and the expectation. ReadsBack goes away from the parser interface, so MSXML drops its override. The libxml2 backend replaces its node wrapper with an event reader. A UTF-8 blank test is needed for matching text from events. MSXML's parser should also be reachable on its own, probably for tests.

Tests should pin down several cases. An edit deep in the tree saves and reads back. A splice that breaks structure away from the edit is refused through the count. A change inside a removed element is ignored. Nested removals count correctly. A new element with new children is verified at every level. Blank-only text between siblings does not shift positions.